The integer-wrapping behaviour is only exercised for global variables in the main program. Nothing checks that local variables inside a function behave the same: narrow integer types wrapping on assignment, integers stepping in loops, and Double arithmetic and comparisons. Routine-level locals need the same guarantees, so a regression there would otherwise go unnoticed.

The existing case in kCases pins overflow wrapping for Integer, Byte, Word and Cardinal, but only for globals in the main block. Locals inside a function are probably stored and loaded through a different path, so truncation to Byte, ShortInt or Word may not happen there, or may only happen on some operations. The cheapest protection is one more end-to-end case in the same table. A separate unit test at a lower level would not catch a mismatch between the two storage paths. If the new case fails, the local store path needs the same narrowing the global path already does, and I have to look at that code.

I build a function Steps with mixed locals. Byte 5 minus 10 must give 251. ShortInt 120 plus 10 must give -126. Assigning Integer 70000 to a Word must give 4464. An Integer local takes a parameter subtraction, giving 69997. Double locals compute 25 and -6. A while loop halves z five times to 0,78125, which also covers a Double comparison driving an integer counter. The if-branch checks an integer comparison that chooses a Double. The function returns everything through Result with IntToStr and FloatToStr, and the expected output uses a comma decimal separator, matching the existing Currency case.